Each request wakes a connection thread, and that thread currently preempts whichever thread's send woke it. Under load this costs a context switch per wake-up and preempts peers on the same machine. Connection threads should yield to the waker and serve ready connections in turn, whether a thread is newly made or reused.

Today WorkerMain casts its argument to WorkerType and goes straight into Owner->Serve. The thread keeps whatever policy it was created with, probably the default. A connection thread sleeps and wakes once per request, and under the default policy a wake-up tends to preempt the sender that caused it. That means a switch for every request, and a preempted peer if the client is local. SCHED_BATCH keeps the thread's share of the processor but stops it preempting on wake. I set the policy in WorkerMain itself, with a zeroed sched_param, on pthread_self(), before Serve. Setting it there rather than at creation applies it to every thread that runs the loop. If the call fails, for example because the platform refuses the policy, I ignore the result and the thread runs unchanged. That fallback is acceptable.

The test should install a dispatcher that records sched_getscheduler(0) and expect SCHED_BATCH. It should check two sequential connections. The second has to reuse the cached idle thread, so the test also checks there is exactly one "Thread start" event. That confirms the policy persists on a reused thread.